The host emulation cannot run modal dialogs today. Plugin code that calls DialogBoxParam and EndDialog, such as a "Create Proxy" frame-range dialog, cannot be tested. I want modal dialogs to run from a template. The scripted user should drive the controls, and the caller should get the result back.

Right now this header covers window creation, the long-pointer getters and setters, and a scripted MessageBox. It has nothing for template-built modal dialogs, so plugins that put up their own dialog can't compile or run here. I'm declaring DialogBoxParam taking a DialogTemplate pointer (forward-declared, defined with the other iparamb2.h types) and a DLGPROC. It sends WM_INITDIALOG with the init param. It then replays the Dialog answer's steps: a text entry, a value, or a click, each aimed at a control by label or id. This runs until the procedure calls EndDialog, and WM_DESTROY follows. If no answer is queued, or the steps leave the dialog open, I send WM_COMMAND IDCANCEL as the user closing it. That way a dialog that never ends can't hang a test.

EndDialog throws for a handle that isn't an open modal dialog. A modal counter lets pick modes wait while a dialog is open. Queueing checks that any step value is finite. Tests should pin down that a value past a spinner's limit clamps, for example 14 lands on 10. They should also check that the message order starts with WM_INITDIALOG and ends with WM_DESTROY, that IDOK comes back, and that the dialog is recorded with kind Modal and the caption as title.